Full screen always uses the screen the main window is currently on. On a multi-monitor setup there is no way to send the full-screen output to another display, such as a projector. Users want the Settings dialog to let them pick the output screen and have that choice remembered between sessions. A screen that is disconnected should stay selected rather than be silently dropped.

Right now the Settings dialog holds the format preset, the lock, random and resize checks, and nothing about displays. Full screen in the main frame probably just maximizes onto whatever screen the window is on. I'll add an output_screen member and a combo box to the dialog. The combo's first entry means "the main window's own screen", stored as an empty string, and it lists every screen in QGuiApplication::screens() after that. I store the screen name and not an index, because indexes shift when monitors are plugged in or out.

The choice lives in the same QSettings store under its own key, and RunSettingsCommand reads and writes it. That gives the main frame's full-screen code one named key to read, instead of adding a field to SceneState, which is engine state. A saved name that is not connected now is added to the combo marked "(not connected)", so opening and applying the dialog doesn't wipe it. RunSettingsCommand also gets an optional note out-parameter so the caller can tell the user about the resulting window size, probably instead of resizing silently. Tests should check that an unknown name round-trips through LoadControls and SaveControls, that the empty default maps to the first entry, and that Apply writes the key.